The lwIP system layer on the core runtime has tests for normal use and for calling the stack without the core lock, but not for other misuse by the stack or its port. Examples are initialising the system layer a second time, creating a mutex on a handle that already holds one, and creating a mailbox with no entries. Each of these should stop the device with a failed check instead of continuing in a broken state. Tests should pin that down.

The test file already checks that calling lwIP without its core lock crashes: it boots a body through cli_test::Boot and then calls cli_test::RunExpectingCrash. The probe layer exposes mailbox creation, but it has no way to call sys_init or sys_mutex_new directly. So I add lwip_probe_sys_init and lwip_probe_mutex_new to the probe source and header. The mutex handle is passed as a void** and cast to sys_mutex_t*, which keeps the header free of lwIP types.

The three cases share one shape: run a body, then expect a crash whose message contains "quor_check failed". That makes a value-parameterised suite a better fit than three copies of the core-lock test. Each entry carries a name, used for the test name, and a function pointer. Boot takes a lambda that captures nothing, so I store the body in a function-local static before booting. For the second-init case I call network_on_system_start first, which probably runs sys_init through tcpip_init, and then call sys_init again. The duplicate-mutex case reuses the same handle, so the second create sees a non-null handle. The mailbox case passes size 0. If the port does not yet check any of these, the port will need that check too.